The blit tests do not push the high-quality zoomed kernel hard enough. The x86-64-v3 table splits a zoomed row into shuffled blocks of eight pixels, pixel-by-pixel blocks and a part-vector end. Nothing checks all of these paths against the model over rows several vectors wide, zooming both in and out, with the image starting left of the target or inside it. The long-rows test also leaves the vertical placement and clip rows to whatever the job helper sets. Both gaps should be closed, because the zoom loops are being reorganised.

The zoomed loops now take their source columns from a shared `ZoomColumns::Fill`. Under SSSE3 it also sorts the blocks of eight target pixels into shuffled and plain ones, and it skips that sorting when told not to. The existing `ZoomedHQMatchesModel` and `LongRowsMatchModel` tests compare each kernel against a per-pixel model. Neither is built so that a single row mixes several shuffled blocks, pixel-by-pixel blocks and a ragged tail across a range of zoom steps. That mix is where a wrong block classification or a wrong column offset would show.

I'll add a test that runs over a 200-pixel-wide, 4-row target. It uses zoom factors from well below 1024 (zooming out) up to 4096 (zooming in), and X0 of -7 or 5. The scene is sized so the zoomed image covers about 150 target columns. That way its right edge falls inside the target, and the last column is held rather than running off the buffer. The test sets Step from the zoom, intersects the clip with the image's extent, and compares the result against `ExpectUpright` using `HqSample`. The label encodes both zoom and x0, so a failure points at the exact case. Seeding the scene with the selector, the zoom and the offset keeps the cases distinct and reproducible.

In `LongRowsMatchModel` I'll set Y0, Top and Bottom explicitly so every target row is drawn. Then the test doesn't depend on whatever vertical placement the scene's `Job` gives back. That matters because the test exists to cover whole long rows, not clip edges. The test should pin down that every table's HQ zoom output matches the model byte for byte in each combination.